The source doesn't match the project's formatter settings. The makeShortName signature is wrapped below the column limit, and the long ternary that computes the extension runs past it. Reformat this file, and its siblings, so a formatter check passes cleanly with no change in behaviour.

Against the formatter's settings, makeShortName differs in two places. The parameter list is split across two lines even though it fits on one line within the limit. The extension assignment, which cuts the cleaned part after the last dot to 3 bytes or gives an empty string when there is no dot, is a single line longer than the limit. The formatter wants the signature joined and the conditional broken with the question and colon branches aligned under the initializer. Other files show the same kind of drift: joined declarations, broken long expressions, realigned initializer tables. So this is probably one formatting pass across the tree.

I only move whitespace. The dot test against npos, the call to cutBytes with 3, the substr positions and the early return for names that already fit stay exactly as they are. No test needs to change. The existing short-name tests just have to pass as before. The real check is that the formatter reports nothing left to change.